Icon code points are written as raw hex literals such as 0xEA26 all over the codebase. The scout and training screens also each keep their own separate glyph tables. We want one shared, named set of icon glyphs used everywhere, including tests, so icons read clearly and stay consistent.

Right now the glyphs are defined in several places. The scout controls header has its own glyph namespace, for example basketball is 0xEA26, plus is 0xE145 and chart is 0xE26B. The training header has a second one in which chart is 0xE6E1, a different glyph under the same name. The lineup code keeps private kCheckCircle and kAdd constants. Other sites, such as trainingKindIcon, the PDF progress dialog and m_actionIcon, use bare hex. The CollapsibleSection test passes 0xEA26 directly.

I'll put the glyphs in a single shared header in core/theme, app_icons.h, and have every caller include it. Names should match the font's symbol names (add, barChart, swapHoriz, restartAlt) rather than screen-specific aliases, so "chart" no longer means two things. The per-screen tables and private constants then go away. Each renamed call site has to keep its original code point. I still need to check that every hex value maps to the same glyph. In the test I'll use glyph::basketball, which has to stay 0xEA26. Its behaviour, building the body only on first opening, should not change.